The MIDI import fuzz target only exercises reading chord groups. It never runs the full import that `-m` performs, either plain or with `--analyse`, and it never checks that the resulting command-file text parses. Malformed MIDI files that slip through the newer import path, or that make it write unreadable output, therefore go unnoticed. The fuzzer should cover that end-to-end path and fail loudly when the contract is broken.

Today `FuzzMidiImport` feeds the bytes to `ReadChordGroups` and then to whatever follows. The command now goes through `ImportMidi` with `ImportOptions` and places the result with `PlaceImportedMusic`, so the fuzzer misses most of the real path. I'll add a helper in an anonymous namespace that runs the whole import twice, once with `analyse` false and once true, with `verbose` on so the diagnostic code runs too. The existing chord-group checks stay after it, untouched.

The invariants I want trapped are these. A failed outcome must carry failure text and no music. A successful one must have music. The placed lines must parse with `ParseCommandFile`. I pass `std::nullopt` as the existing file, so the placement is the new-file case, under a +TrackName line as a new file has. I seed `Random` with `kParseSeed` so runs are reproducible. I use `__builtin_trap` so the fuzzer records a crash rather than swallowing the problem. Nothing touches the filesystem, which keeps the target fast. What still needs checking is whether a nonempty `music` is the right success test in every analyse mode, and not just in chord-only imports.